Deleted-contact carving holds on to more memory than it needs to while it builds the records. The list of carved values sorted by person stays alive, with pointers into it, for the whole record-building phase, even though the records only need each person's row values. On large backups this raises the peak memory of the scan. That list should be released before the records are made, with no change to the records produced: the same values per person, in the same order, in the same slots.

In `scanDelContactThread`, after the person ids are resolved, I find each person's run in `valuesByPerson` with `std::equal_range` on the person id. I keep those runs in `namedBy` as pairs of `Named*`, and `slotAt` holds the running count of slots. Later, while the records are made in stretches, each person walks its pair of pointers and reads `v->values` for the value type and text. So `valuesByPerson` and `namedBy` both have to live until the last record is built. The pointers are also non-const, though nothing writes through them.

All the record-building loop uses from a `Named` is its `values` span. I plan to do the range lookup inside a block and flatten the result into `slotValues`, a vector of `std::span<const CarvedValue>`. It is reserved to `slotAt.back()` and filled person by person, so slot `k` holds exactly the span that used to sit at `namedBy[i].first + (k - slotAt[i])`. Then I drop `namedBy` at the end of the block and release `valuesByPerson` with a swap against an empty vector. `clear` would not do, because it keeps the capacity. The per-person loop then runs from `slotAt[i]` to `slotAt[i + 1]` and reads `slotValues[slot]`. This also fits the slot-indexed `entries` vector better than a running counter next to a pointer. I could have kept `namedBy` and only made it const, but that leaves the large `Named` array alive for the whole phase, which is the cost I want to remove.

One thing I must check is where `Named::values` points. The spans I keep have to refer to the carved bytes or some other storage that outlives this phase. If they point into memory owned by `valuesByPerson`, freeing it would leave them dangling. I also need to confirm that nothing later in the function still reads `valuesByPerson`. For edge cases: a person without an id keeps the `{nullptr, nullptr}` pair, so it pushes nothing and its `slotAt` stretch is empty. An empty `persons` gives `slotAt` of size one and an empty `slotValues`. Since the stretches only read `slotValues`, sharing it across them needs no locking beyond what already applies.

A test should carve a backup, or a synthetic set, with several persons. Some should have many values, some none, and some should have no resolved id. It should check that the records, their value types, texts, and the order of phones, emails and homepages match what the current code produces. It should also cover the empty-input case.